Scatter plots draw every point as a small filled square, the same shape as the open square markers on a connected-points line. Scatter points should appear as solid round dots, so that a scatter plot reads as a cloud of points and is easy to tell apart from a line with markers.

In draw_xy the marker pass uses a single loop for both styles. It sets the brush to the plot colour for GraphPlotStyle::scatter and to no brush otherwise, then draws a 4×4 rectangle centred on each point. The fill is therefore the only visible difference: a scatter gives filled squares and connected points give open squares. Because the shape is set once for every style, I cannot give scatter its own shape without also changing the line markers.

I will branch on the style inside the loop. Scatter draws drawEllipse centred on the point with a radius of 2.5. Other styles keep the existing rectangle. The brush setup and the reset to Qt::NoBrush after the loop stay as they are, so scatter dots are filled in the plot colour and line markers stay open. I am branching per point rather than adding a separate style, since only the marker shape differs. The radius of 2.5 makes the dot a little wider than the square. That may clip at the plot frame, which the error-plot caller offsets by padding its axis ranges. The enum comment for PLOT_SCATTER should say the markers are round. A test should check that scatter points render as filled circles and that connected-points markers are still open squares.